The limit tests build PNG, JPEG and BMP files that claim huge dimensions and expect the image reader to refuse them. Nothing shows that those same files would be read if their claim were small. A refusal could therefore come from a broken file rather than from the size check, and the tests would still pass. I want each picture form shown to decode successfully at a small size, so that the large-claim cases clearly test the size limit. The PNG fixture in particular needs to be a well-formed file whenever its claim is small.

Today `PngClaiming` writes an IHDR with the requested width and height, then a fixed IDAT. That IDAT is a zlib header and a single final stored deflate block holding eight zero bytes, and nothing comes after those bytes. There is no Adler-32 trailer, so the zlib stream is malformed even for a tiny image. Eight bytes also cannot cover any picture beyond a single pixel: every row needs a filter byte plus four bytes per RGBA pixel. A PNG decoder should reject this file no matter what dimensions it claims. So the "PNG claiming 100000 x 100000" case could be passing for the wrong reason.

The fix is to make the fixture honest. I compute the raw size the header implies, height times (1 + width × 4), and do it in 64-bit arithmetic. A 100000 × 100000 claim would overflow 32 bits. I then store min(raw, 64) zero bytes in one stored block, with the correct LEN/NLEN pair, and append the Adler-32. For n zero bytes the running sums stay at a = 1 and b = n, so the checksum is (n << 16) | 1. That is easy to write directly without pulling in a checksum helper. Because the count is capped at 64, it always fits the 16-bit stored length, and the fixture stays small for huge claims.

For a small claim the stream is complete and valid, so the file should decode. For a large claim the stream is still well-formed but holds only 64 bytes. The decoder's size check then has to fire before it notices the missing data, which is the behaviour the existing cases are meant to pin down. Fixing the cap at 64 rather than sizing to any real image avoids large allocations in the test, and the comment on `PngClaiming` should say exactly that.

To prove the fixtures are good, I add positive control cases ahead of the refusals, each expecting status 0. The first is a 3 × 2 PNG, which needs 26 raw bytes and so fits under the cap. The second is an 8 × 8 JPEG from `JpegClaiming`. The third is a 2 × 2 BMP from `BmpClaiming`, whose 16 bytes of data are exactly four 32-bit pixels; I note that in its comment. I still need to check that the JPEG builder produces something the reader accepts at 8 × 8. If it does not, that fixture needs the same treatment.

The tests should then establish two things. The small PNG, JPEG and BMP fixtures go through `ReadImage` without error. The existing large-claim cases still give EINVAL, now against files whose only fault is their claimed size.